The simulated channel answers immediately in both directions, so benchmarks cannot model a slow link. It needs a configurable per-report latency, zero by default, applied both to writes reaching the peer and to delivered reports reaching readers. Order must never change. A report still in flight when the device is unplugged must still be read before reading ends, and a test should prove this.

Today `write` hands the report to the peer at once, and `deliver` pushes raw bytes onto `inbox_`. The read loop pops them as soon as it wakes, so there is no delay anywhere. To model latency, I sleep for `config_.latency` in `write` before calling `onHostWrite`. In `deliver` I stamp each queued report with a due time. The read loop then waits until the front item's due time before handing it out. Because the queue stays FIFO and every item gets the same latency, order is kept. An alternative would be a timer per report, but that would risk reordering and add threads.

The wait in the read loop must end on `stop` or at the due time, not on a pull. That way a report queued just before unplug still arrives ahead of the final empty read. The test writes six reports, mixing synchronous and asynchronous writes, through an echo peer with 2 ms latency. It then delivers a seventh directly and unplugs straight away. It expects reports 1 to 7 in order, then an empty report with system error 1167. The reader is declared before the channel so it outlives the channel's joined read thread.